Hidden tabs can still be reached. Ctrl+Tab, Ctrl+PgDn/PgUp, the arrow keys on a tab bar and the mouse wheel over it can select a page whose tab is hidden. The serial-port box, which shows a single page and no tabs, can be switched to its other page from the keyboard. Hidden pages should never come up, and that box should stay on the page the program picks. The data log has its own problem. Users should be able to type notes into it. New lines should not move their cursor or selection. Old lines should only be trimmed when new data arrives. Saving should keep the received bytes as they came and keep the typed notes readable. Greyed texts and bar buttons also need readable colours.

Today TPageControl is a bare QTabWidget whose constructor takes any QTabBar and swaps it in if one is given. TOwnerDrawTabBar derives straight from QTabBar. Nothing of ours decides what the arrow keys, the wheel or Ctrl+Tab do, so the toolkit's defaults apply. I do not want to rely on those defaults ignoring hidden tabs. The port box is worse: the form hides its tab bar with tabBar()->hide(), but the widget's own Ctrl+Tab handling still goes to the page control and can probably flip to the Auto sheet.

I will put the rule in one place, a free function NextReachableTab. Given a start index and a step of 1 or -1, it walks at most count() tabs and returns the first one that is both visible and enabled. It goes round the end only when asked to, and returns -1 when nothing qualifies. Starting from -1 with a step of 1 lands on tab 0, so an empty selection still works.

The tab bar class, TPageTabBar, uses that function without wrapping. The arrow keys are swapped under right-to-left layout, and any other key is ignored so it passes up. On the wheel I take the dominant axis of angleDelta: a positive turn steps back, and a zero turn is ignored. TOwnerDrawTabBar will derive from TPageTabBar so the owner-drawn bars get this too. TPageControl's constructor therefore narrows to TPageTabBar and always installs one.

Keys are only one route. setCurrentIndex from code, or a page becoming current when tabs are removed or hidden, can also land on a hidden page. So TPageControl listens to the bar's currentChanged. If the new tab is visible, it records it in shown_. If not, it goes back to shown_, or to the nearest shown tab when that one has been hidden too.

The control's own keyPressEvent handles Ctrl+Tab, Ctrl+Backtab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp with wrapping. It ignores them when the control is tabless, so the owner alone picks the page. SetTabless also hides the bar, so the form must call it instead of hiding the bar itself. The form's members PageControlMain, PageControlConf, PageControlDiagnosis and PageControlDetectComPortMode become TPageControl.

The log memo, TLogMemo, is a QPlainTextEdit with a line limit (maxLines). A new limit takes effect only at the next call to AppendLines, so editing never trims lines. While it appends at the end, the user's cursor and selection should stay on the same characters. A cursor already at the end must not ride along behind the new text. followingEnd_ tracks whether the view sits at the newest lines, and the show and hide events save and restore that. LogBytes writes characters U+0000 to U+00FF as single bytes, which keeps received data exact, and anything above in UTF-8, so typed notes survive. The two palette constants back the helpers that colour the bottom-bar buttons and the greyed texts on the top bar.

Tests should cover NextReachableTab with hidden and disabled tabs, with and without wrapping, and the case where it returns -1. They should check that Ctrl+Tab is ignored on a tabless control. Calling setCurrentIndex on a hidden page should leave the previous page showing. On the memo, a cursor in the middle and one at the end should stay put across AppendLines, and an over-limit edit should trim only on the next append. LogBytes should give one byte for a character like U+00B0 and UTF-8 for a typed character above U+00FF.